The app shell's start-up, shutdown and return-to-title need to hold up when run more than once in a process. Flags left from an earlier run (a pending quit, an end code, board input, cleared campaign maps, a non-zero screen depth) must not act at start-up. Returning to the title must start the campaign afresh. While the program is inactive, a pending quit or end code must wait with the rest of the idle work. The order of the steps between the services (surfaces, keyboard hook, hit-test map, cursor shape) should be fixed and covered by tests.

The existing App tests check that start-up and shutdown call the services in order, that the tick count ends where the script closes the window, and that idle work waits while the program is inactive. They do not check what happens between those service calls. Nothing ensures the surfaces exist before text_init, or that the keyboard hook is off during cfg_read and on by mkf_open. Nothing ties the hit-test map to the arrow cursor shape, or checks when the hook and the surfaces go away at shutdown. Any of these could move without a test failing. I want each one pinned where the services can see it.

The most likely real fault is leftover global state. The headless tests run run_app many times in one process, and a real program could re-enter it too. If game_end_code, app_quit, board_input_enabled, campaign_maps_cleared or screen_depth keep values from a previous run, a stale app_quit probably ends the run at once. That would show as a tick count short of the scripted close at 100. So start-up has to clear all of these before the title runs. The test sets each one beforehand and asserts from inside title_run that all are zero. It also checks the run still lasts to tick 100.

For ordering, I record observations from inside the service hooks rather than only the call names. The services are what depend on the shared state. The expected order is this. Both surfaces exist at text_init. The hook is off at cfg_read and on at both mkf_open calls. cursor_set_shape gets 41, 1, 0 while view_hitmap is still null, and the map exists by the time the title runs. At shutdown the map is still there at snd_wait_last_effect and gone by cursor_stop. The hook is still installed at text_shutdown and removed before snd_effects_free. The surfaces survive until snd_shutdown and are null after run_app returns. These are checked against view_hitmap, plat_keyboard_hook compared with app_keyboard_hook, and the surface pointers.

The inactive-idle test needs tightening. It counted turn_take_step calls, which only shows the step happened, not when. I record the tick of each step and also set app_quit alongside the end code. The step, the end code's board pop (which reaches music_stop) and the quit's gfx_clear_screen must all fall at 300, once the program is active again. board_free_graphics stays at two calls, and the run must end at 300. If the quit were handled outside the idle branch, the screen clear would probably land earlier or the run would stop before 300.

Returning to the title with END_TO_TITLE must reset campaign_continuing, game_map and the cleared maps. Otherwise the next campaign would inherit the last map chosen in setup and the maps already cleared. The new test has setup pick map 2 and the step clear map 0. It then expects "0 0 0" at the title both before and after the game.

Elsewhere, plat_is_input_message goes away, and the queue drain test now routes through app_wndproc. In that test, an activation arrives in the middle of the drain and must still reach the window procedure. A close must still register, and the non-input messages must survive. The activation test moves to its own fixture and opens the window explicitly, so it checks that the first activation resumes nothing. take_all and the timer loop get iteration bounds, so a runaway queue fails the test instead of hanging it.